The main window now takes its command-line file arguments as raw strings, just as the system hands them over, instead of a QStringList of decoded text. The shared test helpers that open a window still pass a QStringList, so they no longer match the constructor. The window tests are also flaky: if the mouse pointer happens to rest over a control, that control's hint can show after a menu command finishes, and no test expects it.

The test helper OpenWindow takes a const QStringList& and passes it straight to TForm1's constructor. TForm1 now takes a std::vector<std::string> by value. The arguments are the system's bytes, since a file name need not be valid text. So I change OpenWindow to accept the vector by value with an empty default and move it into make_unique. That avoids a copy and keeps callers that pass nothing working unchanged. I include <utility> and <vector> for this. Any test that passes a QStringList to OpenWindow needs a look, because it now has to pass byte strings.

The second problem is the status line's hints. After a menu's command is done, the control under a resting pointer gives its hint. Whether a test sees one depends on where the real cursor happens to sit. So in WindowTest::SetUp I move the cursor well off the window with QCursor::setPos before opening it, and leave a comment saying why. I set it before OpenWindow so the first paint already happens with the pointer away. A test should pin down that after a menu command the status line holds the command's own text, not some control's hint.